Only the settings reader can read a record file for use. It also fixes its own rules for quoting texts: a double quote inside a caption or a line break in it is not written safely, and it is not clear what bytes non-ASCII text becomes on disk. Other record readers, and a planned fuzz seed corpus, need the same treatment: read the first N values, report a short file or an unreadable line with the line number, and quote bad values briefly in messages. Texts must survive a write and a read unchanged.

Today parseRecord reads the whole content and returns the values plus the first bad line. The settings reader wraps this in SettingsRecordCheck, with its own "file ends after N values" message and its own "unreadable line" message. The settings checker also keeps a private shown() helper for messages. None of this is reachable by other record kinds. So I will move the general parts into the record file header. RecordCheck takes over the fields of SettingsRecordCheck, which becomes an alias for it. shortRecord builds the short-file verdict. readRecordValues parses only the first `need` values and reports the line where they stop. shownValue replaces shown(). parseRecord gets a maxValues limit, so lines past the needed ones are never looked at. Before, the settings reader ignored a bad line only when it came after line 1300. plainNumber moves out of the checker as well, probably into a cell number header.

On the format side, formatRecord writes an inner quote twice and turns CR and LF into blanks, so every value stays on its own line. The parser reads a doubled quote as one and a lone quote as itself, which keeps old files readable. The encoding follows text_encoding.h: Windows-1252 when every character fits and the bytes read back as the same text, else UTF-8. Tests should cover these cases: accented text with the euro sign, a character outside Windows-1252, text that would read back wrongly as Windows-1252, embedded quotes, C1 controls, a CR LF inside a text, and a leading BOM with a lone quote.